In the shortcut dialog, pressing a key that is already one of the program's system-wide shortcuts never reaches the key editor, because the system-wide grab takes it first. Such keys cannot be recorded. While the dialog is open, every key should reach its editor. On close, the system-wide keys should work again as before.

Today FrmKeys leaves the global grabs running the whole time it is open. showKeys asks GlobalKeys for heldKeys on every refresh to mark keys that another program holds. My plan is to read heldKeys once in the constructor, before anything changes, and keep the result in a member. Then I turn globalControl off only if it was on, and record that I did. Taking the snapshot first probably keeps the "held elsewhere" marks stable while the grabs are paused. The refresh also no longer queries the grabber each time.

The grabs must come back however the dialog ends: OK, Cancel, Escape or the close button. Overriding done covers all of these in one place, which closeEvent would not. I restore through window_.switchGlobalKeys(true) instead of calling setGlobalControl directly. That way the main window probably re-grabs the bindings that may have just changed and reports the result. I clear the flag before restoring so a second done does not restore twice. If the grabs were off to begin with, they stay off.

Restoring may post a status notice while an earlier notice is still being read. So showNotice should queue a different text until the current notice ends, skip duplicates, and have endNotice show the next queued one.

Tests should check these points:
- Control is off while the dialog is open and on again after both accept and reject.
- Control that was already off stays off.
- The held marks come from the snapshot.
- Queued notices appear in order.